Large ServerQuery replies can run to megabytes, and today they are handled in more passes than needed. The framer copies every raw byte into its own buffer. Once the reply is complete, the whole thing is decoded from UTF-8 in a second pass and then copied again into separate lines. For big list replies this doubles the memory traffic and makes the list fill slower than it needs to be. The wanted outcome is the same framing and the same lines, produced in a single pass over the reply and without copying the large data line.

Right now TReplyFramer::Feed scans each byte for the framing state and appends everything it took to FBuffer. The "error " prefix test builds a temporary string from FBuffer plus the new bytes when the size reaches six. Callers then read Buffer(), decode the UTF-8 elsewhere, and cut the text with SplitLines. That costs a full second read of the raw bytes, a decode, and a fresh allocation for every line, including the one huge data line that makes up most of a list reply.

My plan is to have the framer own a TUtf8StreamDecoder and feed it exactly the bytes Feed accepted, calling Finish once the reply completes. The framer then keeps no raw buffer, just FSize. For the prefix test I keep the first bytes in a small FHead array and set FMarkerSeen when the sixth byte makes it equal "error ". This replaces the temporary string. A new TakeLines drops the final LF CR and cuts at LF CR pairs using the decoder's recorded line-feed positions, so it never searches the text again. The first line swaps storage with the decoded text rather than being copied, and the Lines vector keeps its capacity between replies. I'm keeping SplitLines for text decoded elsewhere rather than removing it.

There are edge cases to cover. The decoder may record LF positions that fall past the shortened text, so each one has to be bounds-checked before I look for the CR. A trailing empty remainder after a break is not a line, but a text with no break is one. DropLastTwo must not underflow on short text. Callers that use Buffer() need to move to TakeLines or Size. Tests should show that the decoder gives the whole-stream result however the input is cut, and that its line-feed list is correct.